Building the app configuration can fail today only because of a check that every page file listed in the page's paths is among the given assets. That forces every caller to handle an error case. Drop the check so that building the configuration always succeeds and callers get a plain config.

Right now `app_config` returns `Result<shell::gtk::Config>` and loops over `page::kPaths`. It returns `std::unexpected("the embedded page lacks ...")` when a path is missing from `assets`. Every caller unwraps the result. In this main, the start-up thread stores a `std::optional<Result<Config>>`, and after `pthread_join` the code checks both layers and calls `fail_startup` with the error text. The bridge test harness has to keep all the page's other files around only to satisfy the check. Other tools call `usage` or print and return 1. The check is the only failure path, so I remove it, and `app_config` returns `shell::gtk::Config` directly.

With that done, `Startup::config` becomes `std::optional<shell::gtk::Config>`. The optional stays, because the thread might not have filled it in. The message shrinks to "no result", and `builder.build` takes `std::move(*startup.config)`. The header drops `util/expected.h` and the comment about failing. The source drops `page_files.h`. The callers switch from `->` to `.`, and the harness comment changes to say the other files are served as in the program. A test should confirm that `app_config` on a partial asset list still yields a config whose `csp` prints.